The QR-code target tests have grown a broad test, PictureDecodesToTheName, that loops over five names and checks many things at once: the saved PNG's size, channel count, pixel values, missing quiet zone, match with the in-memory image, and a zbarimg decode. It overlaps with other tests in the file and is hard to read when it fails. The file's opening comment also no longer says what the tests cover. I want each concern checked once, in focused tests, with a header that plainly lists what the file tests, so failures point at one cause.

PictureDecodesToTheName runs through names meant to hit byte, alphanumeric and numeric modes plus two length limits. For each one it calls run and saveTarget. It then reads PALOM_<name>/PALOM_QRCODE_TARGET_IMG.png back through the folder() helper and kPictureFile. It asserts a 375-pixel square (25 modules of 15 pixels), one channel, only black and white pixels, a dark first pixel, and equality with grayBytes of mQRCodeImage. Last, it decodes with zbar. That mixes encoder checks, file-layout checks and length limits in one loop, so a failure on one name hides the rest. The same ground is probably tested again by the neighbouring focused tests, such as ModulesAreSquaresOfThePixelSize.

I am deleting the test rather than splitting it further in place. Its pieces belong with the tests for the picture against the encoder and zbarimg, for name lengths, and for reuse of a target. The new header comment names those areas, along with failures that leave nothing broken behind. With the test gone, kPictureFile and folder() have no users, so they go too and leave no dead helpers. Before deleting, I still need to check that the remaining tests pin down what this one checked: the zbarimg round trip matching the name, the 26-character byte-mode and 38-character alphanumeric limits, the missing quiet zone, and the match between the saved picture and the in-memory image. If any of these is left uncovered, it must be added as its own small test.

The FAST kernel tests get the same treatment. The under-7 sizes {6, 40} and {40, 6} join the random-size comparison. EdgeCases shrinks to one clear test, EqualNeighboursSuppressEachOther, which checks that two equal neighbouring corners both appear raw and both vanish under suppression, at every SIMD level. I need to confirm that the dropped single-spot score-41 checks and the fast9CornerScore check are covered somewhere else.